The bridge cannot join an MQTT broker, so a player in a fleet can only be driven through a local listener. The bridge should take commands from a broker, alone or beside --listen, and it should refuse to start only when it has neither a listener nor a broker.

Today the bridge rejects a run that has no TCP/UDP listener and has web switched off. It does so with the message "no address to listen on (--listen ADDRESS:NUMBER or --web ADDRESS:NUMBER): nothing listens without one". Once --mqtt exists, a player joined only to a broker has a source of commands and should start. So the check must accept a broker as the alternative to a listening address. The message must name both ways out, and it must still say "--web ADDRESS:NUMBER" because --web off is a common way to end up here. I am not adding a separate error for the case with no broker. One combined rule is clearer, and it matches the help text that says broker commands are taken "with or without --listen".

The test row "web off, nothing else" in argumentChecks_data pins the new wording exactly: the device options plus --web off, with no --mqtt, must fail with the combined message. Other rows probably need a look for MQTT-only runs. Those belong to the fleet option checks in checkFleet, which I cover separately, for example --mqtt without --player.